When an extended bitmap's surface is built for a long direction vector, the squared length overflows 32-bit arithmetic. The computed length comes out wrong, and the orientation is then wrong too. Long directions should give a sensible length and orientation instead of garbage.

In build_extended_bitmap_surface_triangles I rotate the direction into d[0..2] as int32 values. I then sum d[i] * d[i] in int32 and cast the result to uint32 before isqrt. When the components are large, the sum goes past 31 bits and overflows signed int. That is undefined behaviour, and in practice it wraps. The length then comes out too small, or zero, so the ax/ay/az divisions that follow give nonsense or the function returns early.

The fix is to widen each square to int64 before summing. isqrt takes a uint32, so I clamp the sum to UINT32_MAX with std::min before the cast rather than change isqrt. A clamped length only underestimates for absurdly long vectors, which is acceptable. The existing length == 0 guard stays. I'll note the reason in a short comment. A test should feed a direction whose squared sum exceeds INT32_MAX and check that the resulting axis is still normalised and points the right way.